The panel snapshot tests save pictures only of what the program draws. Nothing checks that drawing against QPainter's own drawing of the same panel. The program's pixel code can now be switched off, so the panel is drawn by QPainter alone. If that pixel code drifts, a wrong colour, width or opacity on a bar or corner passes unnoticed unless someone inspects the images. I want every panel snapshot held to QPainter's drawing within a clearly stated tolerance. The QPainter version should also be saved next to each snapshot so a person can compare them. The crisp-line checks should cover both ways of painting.

Today `render` builds a premultiplied ARGB image sized to the layout at the given scale and paints the panel through `panelPainter::paint` with a fresh `PaintCache`. Each test then calls `save` on the result. The `PaintCache` header moves from the raster folder to `panel/PaintCache.h`, and it carries a `raster` member that can be switched with `setEnabled`. So the same layout can be painted once by the pixel code and once by QPainter alone. Nothing in the snapshot tests uses that yet. The snapshots are only looked at, and the asserted probes check a few pixels, not the whole image.

I'll split painting into a `paintPanel` that takes an explicit `raster` flag. `render` keeps its role as the entry point the snapshot tests use, but it now takes the snapshot name. It paints both versions, saves the pixel-code image under the name and the QPainter image under the name plus "-qpainter", compares the two, and returns the pixel-code image so the existing probes keep working. Folding `save` into `render` removes a repeated line from every test, and no test that saves a snapshot can then skip the comparison.

An exact pixel match is the wrong test. Inside shapes the two agree, but antialiased edges round coverage differently. The difference is largest on the bars' small corners, where QPainter flattens the arc into chords and the pixel code uses distance to the true arc. So I compare channel by channel, alpha included, using `test::channelDistance`. I count pixels that differ by more than `closeEnough` (8 levels) and track the worst difference. At most `strayShare` (0.5 %) of the pixels may stray, and none may exceed `farthest` (40). Those limits still catch a restyle, which moves thousands of pixels by more than that. The count is reported against the total so a failure says how bad it is. A size mismatch is fatal via ASSERT_EQ, because comparing pixels makes no sense if the images differ in size.

The roller test needs care. The rolling frame at 60 ms goes through `render` and gets compared. The settled frame at 300 ms is only a baseline for a background probe, so it calls `paintPanel` with the pixel code directly. Comparing it too would add nothing and would save an extra unnamed image.

The crisp-line test should not save or compare anything. Its point is that a point-wide divider or dashed mid-line falls on whole device rows at every scale. That property must hold for QPainter too, because QPainter is now a supported path. So the loop runs over pairs of scale and raster flag at 1.0, 1.5 and 2.0 each way. The trace message names both, so a failure says "1.5x, QPainter" rather than a bare number. It calls `paintPanel` directly with no roller.

I'll include `<array>`, `<iostream>` and `<string>` for the new code. I'll also update the header comment so whoever browses the artifacts knows what the -qpainter files are. The other test files need the new header path too, and I'll check that they pin the switch explicitly where they mean the pixel code. That way the environment setting TROVIMO_PAINTER=qpainter cannot quietly turn one comparison into QPainter against itself.